The global style number is kept with the menu and shell settings, but it belongs with the visual settings. Code that colours lines and exports from word-handling colours per style has to reach into the menu layer to learn which style is active. The style number should be part of the settings store's own interface, next to the word-handling colours it selects.

Today this menu-settings file reads and writes the style as its own block, "shell.style", through ReadValue<int32_t> with a default of 0, and through SharedSettingsStore().Write. Its header lists the style next to the shortcuts, right-click tags, altered counter and help mode. Yet the style chooses which word-handling colours apply, and those live in the settings access layer. Callers such as the tag-display test, which pass GetGlobalStyleNumber() into GetWordHandling4ColourRecAndTypeface, should not need the menu header.

I will remove kStyleBlock and both functions from this file. The settings access layer will define them with its own GetValue/SetValue on the same "shell.style" key, so stored values still read back and the default stays 0. The menu header will include settings_access.h so that existing callers of the menu header keep compiling. Its comment will stop listing style 0 among the defaults. I need to check that no other code still relies on the old definitions, which would give duplicate symbols. A test should confirm that a style written through SetGlobalStyleNumber reads back the same, and that it reads 0 when none has been set.